When a user types a formula in the function bar that refers to a name with no definition yet, nothing helps them create it. The bar should offer to create the missing parameters and do so on acceptance. It should also drop the offer as soon as the formula text is edited.

CreateFuncBar builds the function bar column as the edit combo edtFunc with the message label lblFuncMessage beneath it. The label is hidden again whenever the line edit's text is edited. Nothing there turns a reference to an undefined name into an action. The user has to go elsewhere, create the parameter by hand, and come back. I want a small offer widget placed right under the message label in the same column. It should stay empty by default and be filled in when evaluating the formula turns up names that could become parameters. Accepting it should hand those names to FFunctionCommands, which already handles function-level commands, so creation probably belongs in a new handler there rather than in the main window.

Stale offers are the edge case. Once the user types, the names may no longer apply. So I clear the offer on textEdited the same way the label is hidden, by offering an empty set instead of just hiding the widget. That keeps the widget's own state consistent. FFunctionCommands must already exist when this connection is made in CreateFuncBar, and I still need to check the construction order. Something also has to call Offer with the detected names after a failed evaluation, which I still need to wire up in the code that sets lblFuncMessage. Tests should check three things: accepting creates exactly the offered parameters, editing the text clears the offer, and an empty offer shows nothing.